The stream receiver has two problems. First, when its wait for a connection times out just as a login connects, it still tries to open the stream connection itself. That attempt fails and closes the socket the login has just opened. The receiver should only restore a connection that was lost, and should use one a login has made. Second, frame decoding is tied to the live socket, so it can only be tested against a real connection. Frame reading should be testable on plain bytes, and any per-connection count of bad headers should start fresh after a reconnect.

Today `receiveFrame` does all of a frame's decoding directly against `SharedState::RecvExact`. It reads the fixed header and traces `datalen`. On bad markers it returns Skipped with no resynchronisation, so the next header-sized chunk is simply taken as the next header. It also skips non-point frame types. After that it reads and checks the point length and the object count, decodes the object records and the area block, and finally calls `StoreFrame`. The only way to exercise any of this is through a connected socket, and that is awkward for edge cases such as implausible lengths or runs of garbage headers.

I want the decoding to live in its own stream-frame reader that pulls bytes through a `ReadExact` callable. The callable returns true when the requested length has arrived. The receiver keeps a thin `receiveFrame`. It wraps `RecvExact` in a lambda that maps its zero-on-success result to a bool, hands it to `readStreamFrame` with a reusable `StreamReadState`, and on Stored calls `StoreFrame` with the state's points, `objnum`, objects and areas. `FrameResult` moves with the reader. I could instead have templated the old function on a reader type, but a callback keeps the reader free of `SharedState` and lets a test feed it a byte vector directly. The buffer-reuse property should carry over into the state object: the point block grows and is kept, and the object arrays are fixed. The reader still needs a look to confirm it preserves the plausibility checks that refuse to allocate on a nonsense length.

The state now carries `badHeadersInARow`. My reading is that the reader counts consecutive headers with bad markers, probably so that a stream that is out of step eventually fails instead of skipping forever. That count belongs to one connection. So when a receive fails and the receiver is about to drop the link, it resets the counter before `failConnection`. Otherwise the bad headers from the old stream would count against the new one. After a stop request the function returns before that point, which is fine because the state is not reused.

The connection bug is in `ensureConnected`. When `WaitUntilConnected` times out and no stop is pending, the receiver only holds back if `connState` is -1, meaning no login has connected yet. In every other case it calls `ConnectStream`. If a login connected between the timeout and that check, `connState` is 1, and connecting again fails and closes the login's socket. I'll read the state once and treat 0, a lost connection, as the only case the receiver restores. For -1 it returns false and keeps waiting. For 1 it returns true and goes straight to reading on the login's connection. The failure trace still prints in both cases, which is harmless.

Other pieces move together. The protocol helpers (byte order, header decoding, UTC timestamp for the object-count trace) are no longer needed in the receiver, so its includes shrink to the shared state, timing and trace headers plus the new reader header. The reader's own source and header need to be added to the build, and the traces should keep their current text so logs stay comparable.

Tests should pin down the reader on synthetic bytes. A valid point frame should be stored with the right points, objects and areas. A header with bad markers, or one of another type, should be skipped. An implausible point length or object count should fail without a large allocation. A short read anywhere should fail, and the bad-header counter should behave as intended across repeated garbage. For the receiver, a test should set `connState` to 1 after the wait times out and check that no second connect is made and the login's socket stays open.